The largest string size is set in several places: the format library, the string library, and the engine's internal header each keep their own copy. These copies could drift apart, and then scripts would reject "resulting string is too long" at limits that differ between libraries. There should be one shared limit that all of them use.

At present this format file declares its own maxStringSize, derived from std::numeric_limits<int32_t>::max(), and fmtPack compares format.bytes() against it. The string library has an identical private constant for stringPad and stringRepeat. The engine's internal header has MAX_STRING_SIZE as INT32_MAX, commented as the signed 32-bit count that scripts and natives see. The values agree today only by coincidence. I am moving the engine's constant into a small public header, sgs/StringLimits.h. The library helper header includes it, so library code still uses only the public API and does not need the internal header.

In this file I delete the local constant and its <limits> include, and fmtPack compares against MAX_STRING_SIZE. Before removing <limits> I still need to check that nothing else in the file uses it. The comparison stays strict greater-than, so a size exactly at the limit is still accepted. A test should pin that fmtPack, stringPad and stringRepeat give the same boundary as the core.